When a label file names a product that is not available here (its templates are not installed, or it is a user product from another machine), saving the file drops the product's maker, part or user paper keys. The file should keep those keys as it was read, until the user picks another product.

Today ReadSheetLayout treats a file whose product is missing or user-defined as having its own layout, so it reads the grids and outline but ignores the LabelMaker, LabelPart and UserPaper keys. WriteSheetLayout writes those keys only from sizeType_, so if no product is found, nothing is written and the link to the product is lost on save. I want to keep those keys, as pairs of key and value, in a new member of TPattern. It is filled when reading an own layout and written back in the branch where there is no maker product and no user product. SetSizeType clears it, because choosing a product means the old keys no longer apply.

TPatternSettings also has to copy the member in Of and ApplyTo. If it doesn't, an undo, or settings applied from elsewhere, would silently drop the keys or bring back stale ones. A test should check that a file naming an unknown maker and part, and one naming an unknown UserPaper id, keeps those keys through a read and a write. It should also check that they are gone after another product is set. One thing still needs a look: when a user product is found, the stored keys are written again only if that product later disappears.